When a style sheet is chosen on the Colors pane and pages are written with Start, the page links to the sheet by its bare file name, for example "my style.css". When the sheet lives in another folder, such as sheets/, the link from the page does not lead to it. Start should link to the sheet by its address as seen from the written page, with spaces percent-encoded. It should also keep producing exactly the same page as the command line with --link-css.

Today the Start test expects the page to contain HREF="my style.css" even though the sheet was created under folder/sheets. A browser opening module.bas.html beside it would look for the sheet in the page's own folder and fail. The link must be the path from the page's folder to the sheet, written as a URL: "sheets/my%20style.css". The space is encoded, not left raw. The test also compares the page byte for byte with cliPage run with --link-css and the sheet path. So the command-line path must compute the same relative, encoded address. Probably a single helper should serve both, so the GUI and the CLI cannot drift apart.

I am renaming the test to say it links "by its address from the page", and I am changing the expected HREF. I am keeping the equality check against the CLI output. Edge cases worth a look elsewhere are sheets above the page's folder, which need "..", and other characters that must be escaped.